When a module's routines cannot be split, for example because a head has no name, an End has no head, or a head is never closed, the whole module is left out of the project. The user loses their code in the editor. The module should still be read in and coloured, keeping every routine that can be split. The report should name the first line that blocks the split.

Separately, a head that follows an #Else or #ElseIf, such as the 64-bit form of a declaration, is not treated as another head of the same open routine, even when declaration code lies between the two heads. It should be.

Today parseModule runs the whole pipeline and throws ParseError at the first fault. ProjectBuild::addModuleOrLeaveOut catches that error, records the module in leftOut_ and returns false, so the module's text never reaches the store. I want a second entry point, parseModuleAsFarAsPossible, that runs the same pipeline but reads on past a nameless head, an End without head and an unclosed head. Each of these goes into a ParseFault vector, in line order, using the line numbers the editor shows. The routinePass walk gets an optional faults pointer for this. I am adding a separate entry point rather than loosening parseModule because the strict path should keep failing loudly for normal builds. The lenient parse is only a fallback after the strict one fails. It still throws when reading on cannot help: too many routines, or indentation too deep. In that case the module is still left out.

In the header I also update the parseRoutines comment, because a head after an #Else or #ElseIf now counts as another head of the open routine. Tests should pin down three things: the fault order and line numbers, that the routines around a fault are kept, and that code between an #Else and a second head does not close the routine.